When I drag the side pane's bar to make the pane wider, the width doesn't stick. After a restart, in a normal or maximized window, the bar comes back further left than where I left it. The same happens when the window has been too narrow for a moment and then grows again. The pane should keep the width I chose and get it back whenever the window is wide enough.

Two smaller things while here. The base URL box completes what I type into a longer address I used before, when it should keep exactly what I typed. Building the workspace should also not start the design and preview engines before they are needed.

Right now the side-pane bar's position lives only in frmMain. PlaceSidePaneBar stores it in a private m_sidePaneBarLeft and moves picSplitter[0]. MainSplitters' drag handler moves the bar but records nothing. LayoutInput in MainWindowControls passes PropertySheetSplitter and SplitBrowserSplitter to MainWindowLayout::Arrange, but no value for the side pane. So the layout can only work from wherever the bar happens to be. The bar is kept clear of the source editor's right edge, so a layout in a narrow window pushes it left, and nothing remembers where the user had it. A restart has the same effect, since the window is laid out before it reaches its final size.

My fix is to give the user's choice one home: a new SidepaneSplitter field in MainWindowFields, defaulting to 180. Its comment will say that it keeps the user's placement even when a layout shows the bar further left. MainSplitters receives this field in its state tuple and writes splitter.x() into it each time a drag moves the bar. PlaceSidePaneBar writes the same field. LayoutInput passes it to Arrange, which places the bar from it. The MainSplitters test fixture needs the extra member and argument too.

One layout pass isn't enough. Arrange clamps the bar against the editor's right edge as the previous layout left it. When the window has just grown, that old edge is still the narrow one, so the bar stays short. I could make Arrange work out the edge purely from its inputs, but the clamp appears to depend on the geometry the controls already have, and reworking Arrange is a bigger step. So in Form_Resize, while m_placing is still set, I check whether picSplitter[0]->x() is below SidepaneSplitter after the first pass. If it is, I run Arrange once more against the edge that pass just placed. The check is a strict less-than, so a bar already at its stored place costs nothing extra. If the window really is too narrow, the second pass clamps again and the field keeps the user's value. One repeat should be enough, because the second pass sees the final editor edge; I still want to confirm that the two passes can't disagree on it.

Two unrelated fixes go into the same construction code. SetViewSurfaces now gets DeferredDesignSurface and DeferredPreviewBrowser instead of HTMLEditor and InternalWebBrowser, so the engines are built only when a page is first asked for. The live-preview test should change to expect a null browser() before a refresh and an InternalWebBrowser after it. cboBaseURL loses its completer, so an address the user typed stays exactly as typed.

For the side pane, the test should run in both a normal and a maximized window (WindowState "0" and "2"). It should show the window, drag picSplitter[0] to the right with a real press and move, close the window, open it again, and check that the bar comes back at the dragged position instead of a clamped one.